Importing a local data package trusts the package too much. A small zip can inflate to an enormous amount of data, and the import keeps writing it into the staging folder until it is done, whatever the entry headers claim. The size check only happens after everything has been written. Choosing something that is not a regular file, such as a named pipe, can leave the import waiting forever. Imports should stop and report clearly when a package expands far beyond what local data ever holds, and should refuse anything that is not a regular file.

Today `unpackEntry` creates the target file and calls `writeFromInputStream (*in, -1)`, so it drains the entry's stream completely. Only after that does it compare the byte count with `uncompressedSize` from the entry header. A mismatch turns into a plain failure, but by then every inflated byte is already on disk. The header can say anything, so trusting it up front doesn't help. A few kilobytes of deflated zeros can claim a hundred bytes and still expand without bound. `importLocalDataPackage` also opens the package with a `FileInputStream` without checking what kind of file it is. A FIFO would block the read indefinitely, and with the import moving into a background job, a hang there is worse.

My plan is to count the bytes as they actually come out of the decompressor, against a fixed ceiling. I'll add `maxLocalDataBytes` (64 MB) next to the outcome enum, plus a `tooLarge` outcome so the UI can say what happened instead of "failed to unzip". The budget belongs to the whole package, not to each entry. Otherwise many entries, each under the cap, could add up to far more. So the import loop keeps one `room` value and passes it by reference. Each entry deducts what it wrote, and directory entries cost nothing.

Inside `unpackEntry` I'll replace `writeFromInputStream` with an explicit read loop over a 64 KB heap buffer. After each read, if the running total exceeds `room`, the function returns `tooLarge` before writing that chunk. If `out.write` fails, it returns `failed`. Passing `room + 1` as the byte limit to `writeFromInputStream` would also cap the amount. But telling "hit the limit" apart from "the write stopped early" afterwards is murkier than checking in the loop. To carry three results I'll use a small `Unpacked` enum instead of the bool. The existing check against `uncompressedSize` stays after the loop as a consistency test, so an entry that lies but stays under the budget still fails as `unzipFailed`. An entry that fills the room exactly is allowed, because the test is strictly greater than. The caller maps `tooLarge` to `ImportOutcome::tooLarge` and anything else that isn't `ok` to `unzipFailed`.

For the pipe case I'll `stat` the package path before opening it and return `invalidPackage` unless `S_ISREG` holds. A missing file already maps to `invalidPackage`, and that stays the same. `stat` follows a symlink to a regular file, which is fine here. The header comment on `importLocalDataPackage` should explain why only regular files are read. The settings overlay needs a message for `tooLarge` that quotes the cap in MB. I still need to check whether a partly written file left in staging on `tooLarge` is cleared before the next import.

The tests should build a package whose entry inflates to `maxLocalDataBytes + 1` zeros, generated by a stream so the test doesn't need that much memory. They should run it once with honest headers and once with the local and central uncompressed sizes patched down to 100. Both must give `tooLarge` and leave the settings folder untouched, in the same "refused packages change nothing" table as the other cases. A FIFO case expecting `invalidPackage` would be worth adding too.